Every request today goes back to the settings files for each value it needs: the header-logging flag, each alias, the default-document flag and path, and each MIME type. Log lines are also built even when nothing shows them. I want these settings kept between requests, with any change another program finishes writing to HTTPSERV.INI or MIME.INI still applied from the next request, including a revert to the old file. Separately, the console caption should follow the live connection count, for example "Larkspire (1)" while a client is connected and "Larkspire (0)" after it leaves.

Right now `RequestEngine` calls `settings::ReadFlag(httpServ_, settings::kHeaders)` every time it reads a request head. It looks aliases up in `httpServ_` under `settings::kAliasesSection` on each static-file resolve. It reads `kUseDefaultDoc` on each 404, and `kDefaultDoc` when that flag is set, and asks `mime_.Get(settings::kMimeTypesSection, ...)` for every reply. Whatever those stores do underneath, the engine treats each request as a fresh read. It also always builds a head-line log callback, a lookup log and the "Returned:" line, even when the events side has no use for them.

I want one settings holder owned by the engine. It is built from `httpServ_`, `mime_` and the same `watch_` that `mime_` and `roots_` already share. It answers ShowHeaders, Alias, UseDefaultDoc, DefaultDoc and MimeType from kept values and reloads when the watch reports a change. Reusing the existing `PathWatch` seems better than adding another freshness check, because the roots already depend on it. The alias rule also moves into the holder: an empty value still counts as no alias. The log callbacks are only created when the events side says it logs lines, and ShowHeaders is only consulted when a log callback exists.

For the caption, the end-of-pass hook already flushes `logs_`. It should also tell the events side that a pass ended, so the caption is recomputed once per pass rather than on every accept or close. What the console does with that signal still needs a look on its side.

The edge cases are all in reload timing. Two rewrites of both files in quick succession must each be seen. A restore to the original HTTPSERV.INI must drop the default document and the alias again. A change to MIME.INI alone must change the reported type. If the watch leaned on coarse timestamps, back-to-back rewrites could probably be missed, so that needs checking.

The first test boots a server and confirms that /none and /pics/a.txt both return 404. It then runs two rounds, each writing a different `bin=` type into MIME.INI and an HTTPSERV.INI with UseDefaultDoc, DefaultDoc, a PICS alias and `[Log] Headers=1`. Each round checks for a 200 with the new Content-type, the default document body, the logged User-Agent line, and that /pics/a.txt now returns 401 Unauthorized rather than 404. Restoring the original file must bring back both 404s. The existing console test also holds a connection and polls the caption until it reads "Larkspire (1)", then "Larkspire (0)" after the close. Each poll reads the caption inside `srv.Run` and makes up to 500 tries with 10 ms sleeps, since the update lands at the end of a pass.